A few app- and model-layer classes still carry the old "QV" prefix, while the project's newer classes (RecentLibraries, for example) do not. This covers the mail-script installer, the reminder scheduler and its settings, the first-launch window, and the library presenter and window hooks. These should drop the prefix so naming is consistent and callers, tools and tests read the same way. Behaviour must not change.

QVGlobal is a thin forwarder. installMailRule takes a lock, asks the mail-rule class for its script path and hand-off folder, installs the script at that path pointing at the running executable, and logs success or error. installReminders and addReminderWithDate hand off to the shared reminder scheduler. None of that logic needs to change. Only the include paths and class names it refers to do, now that those classes are named MailRule and ReminderScheduler with headers app/MailRule.h and app/ReminderScheduler.h. I am not adding compatibility typedefs or leaving old headers around. A half-renamed codebase is what I am trying to end, and a clean break makes the compiler find every stale use.

The same rename has to reach everything else that uses these names. That includes the app delegate, which also uses the first-launch window, the library presenter and the window hooks. It also includes the mail-rule and reminders tool commands, where ReminderSettings loses its prefix too. The comments in QVGlobal's header that say "see QVMailRule" and "see QVReminderScheduler" need the new names, and so do the MailRule tests. Any build file that lists the sources probably also needs updating; I will check. The existing tests are enough to pin this down: the script is still written once, quotes the program path, and never overwrites an existing file.